An object whose box reaches beyond the octree's cells, such as a pillar standing on a flat floor level, is not found by box queries or point tests made above those cells. It should be found wherever it stands, including after it is moved or removed.

Today an object with leaves is probably registered only in the leaves its box overlaps, and outsideObjects takes only objects that overlap no leaf at all. On a one-floor level the cells form a thin slab around y = 0, so a query wholly above the floor never reaches the pillar's leaves and misses it. The fix I want is for outsideObjects to also hold objects that reach beyond the bounds, while they keep their leaves so queries that cross the floor still find them. A bzOctreeObject can then be on both at once. Its leaves pointer no longer tells whether it is outside, so I'm adding an outside byte next to ownsBox and ownsMatrix.

Insert, update and remove probably need to set and test that byte, so a moved object leaves the list when it fits again and removal always unlinks it. The query paths probably need a look to be sure an object found through both a leaf and the outside list is reported once, likely through queryStamp. The test should pin down four cases: the pillar is found above the floor, it is not found beside it or above its top, the point test works inside and above the pillar, and after a move and a removal outsideObjects is null.